The simulated board's request path compares the request direction against bare numbers, 0 for a query and 1 for a set. The rest of the adapter code names these directions, so the board can silently drift from the driver library if those values ever change, and a reader cannot tell what the numbers mean.

The permanent-address reply also hard-codes a six-byte MAC length instead of taking it from the board's identity. The board should use the shared direction names and size the address reply from the MAC itself, with no change in behavior.

Today `Board::Request` records the caller's bytes in the log entry when `direction == 1` and the returned bytes when `direction == 0`. `Dispatch` derives `query` from `direction == 0`. The driver library on the client side already tests `block->Direction()` against `adapter::kDirQuery`, so the two ends of the wire agree only by coincidence of literals. I'll include the driver library header, which probably defines `kDirQuery` and `kDirSet`. I'll replace both literal comparisons in `Request` and the one in `Dispatch`. The values themselves need a look to confirm they are still 0 and 1, so that logging and dispatch behave exactly as before.

In the `OID_802_3_PERMANENT_ADDRESS` branch, the length check, the `memcpy` and `*returned` all say 6. I'll take the size from `id_.mac.size()` and copy with `std::copy` from the array's begin and end. That removes the need for `<cstring>` and calls for `<algorithm>`. `*returned` is a `uint32_t`, so the size needs a cast. The comparison of `length` against `size()` mixes `uint32_t` with `size_t`, which is fine because both are unsigned. If nothing else in the file uses `memcpy` or other `<cstring>` functions, dropping that include is safe; I'll check before removing it.

Edge cases stay the same. A set on the permanent address returns not-supported. A buffer shorter than the MAC returns buffer-too-short, and the existing code then zeroes `*returned`. A null buffer with a nonzero length is still rejected before dispatch.

A test should pin down the following. A query for the permanent address returns the board's MAC with `returned` equal to its size. A buffer one byte short fails with buffer-too-short and nothing returned. A set of that OID fails with not-supported. The request log records set data for sets and returned data for successful queries.